The tests that open a window from the main menu each repeat the same sequence: click the button, check the fade-in, run the controller for a while, then check the window is shown. The options and profiles helpers are identical except for the button and window. This shared step should live in one place so the tests agree and can't drift apart.

Today OpenOptions takes front.mController, clicks the main menu's BUTTON_OPTIONS button, reads mOptionsMenu, and expects MENU_FADING_IN. It then runs ControllerUpdates(51) and expects MENU_SHOWN. OpenProfiles does the same with BUTTON_CHANGE_PLAYER and mProfilesMenu. The only differences are the button index and which Controller member holds the window. The window types differ, so I'll put a template on the FrontEnd fixture. It takes the button index and a pointer-to-member of Controller, and returns the typed window. That keeps each call site to one line. A macro or a plain function returning a base pointer would also work, but both would lose the concrete type or hide the member access.

The fixture header then has to include MainMenu.h and MenuWindowState.h itself, because it now uses the button array and the MENU_* states. The 51-update count and both EXPECT_EQ checks stay the same, so existing tests should behave exactly as before.